While the serial link is connected, a refresh of the port list that no longer contains the chosen port silently drops it or switches the choice. The link is meant to wait for that device to come back. Keep the connected port selected until the user disconnects.

In the test, the bar is connected to COM7 at this point, and `chosen` records port-choice signals. Today `updatePortCombo` probably rebuilds the list strictly from what the system reports. If COM7 vanishes, the combo then falls back to another entry and probably emits a choice. That tells the link to switch ports, but the link should keep waiting on the port it owns. The fix belongs in the bar: while connected, it keeps the current name in the list even when the device is missing. Once the user disconnects, the next refresh drops it normally.

The test clears `chosen` and refreshes with only COM10 and COM2. It then checks two things: `currentPortName()` is still COM7, and no choice was emitted. Afterwards it clicks connect to disconnect, so the rest of the test starts from the disconnected state. Checking that a later refresh removes the stale entry is probably worth adding too.